SHA-1 compression has only the portable form today, while SHA-256 already uses the x86 SHA extensions when the processor has them. I want SHA-1 to use those instructions too on processors that support them, and to fall back to the portable form everywhere else. The check for whether the processor has the SHA extensions should be shared by both hashes instead of belonging to the SHA-256 code. Tests must show that both SHA-1 forms give identical results on the same blocks, just as they do for SHA-256.

Right now the processor check is `sha256HasShaExtensions`, defined inside the SHA-256 compression source. On x86_64 it uses cpuid to read SSSE3 (leaf 1, ecx bit 9), SSE4.1 (ecx bit 19) and SHA (leaf 7, ebx bit 29). On other targets it returns false. `kUseShaExtensions` is computed from it once, and the header documents `sha256CompressShaExtensions` as callable only when it returns true.

A SHA-1 path built on the SHA instructions needs exactly the same feature check. The SHA-1 code could call the SHA-256 function, but that would tie SHA-1 to SHA-256 for something that is really a processor property. So I'm moving the check, cpuid include and all, into a small CPU features unit as `cpuHasShaExtensions`. SHA-256 will compute `kUseShaExtensions` from it, and its header comment will name it. The SHA-1 code will use it the same way. Benchmarks or other callers of the old name probably exist and still need a look.

In the test I'm folding both algorithms into one `CompressionFormsAgree` test that skips when the extensions are absent. Each iteration runs both SHA-1 forms on the same 16-word block and compares only the five state words SHA-1 uses. It then runs SHA-256 from those states, which is sound because they were just asserted equal. The later compare of all eight words also catches a SHA-1 form that writes past word five. SHA-256 portable keeps its own 64-word schedule, but the SHA-256 extensions call reuses the block that SHA-1 portable was given. So the test relies on SHA-1 portable leaving its input words unchanged, and I need to confirm that it does.